Several parts of the fill program read a variable's value straight off OnExecutionRst, each with its own inline seek-and-check code. Answer-file handling is also being moved out of FnObject and FillController and needs the same lookup. The lookup, and the rule for a variable's starting value (today's long date for date variables, otherwise the declared default), should be defined once so every caller behaves the same.

Today FnObject::MergeAndWrite builds its own lambda that seeks OnExecutionRst by variable name. It returns nothing on noMatch and otherwise returns the text of tdf::ValueField. The start-value rule probably lives inline too, in the reset or answer-loading code that is now moving into a separate answers object. I'm adding a valueOf member on RunState that does this seek and returns std::optional<QString>. I'm also adding a static StartValue that takes a declarations Recordset and today's date text. It returns today when KindOfVariableField is KindDate, else DefaultValueField.

valueOf moves the shared cursor, so the header comment tells callers to hold a CursorReturn. MergeAndWrite already does, and it replaces its hand-written BackToStep guard. StartValue stays static and reads only the declarations' current row, so it moves no cursor. Tests should pin down three things: the nullopt result for an unknown variable, a hit returning the stored value, and StartValue giving today for a date row and the default for any other row.